When a key with a modifier is held on the game list, for example Ctrl+PgDn or Shift+Down, and the modifier is let go before the key, the key keeps repeating without the modifier. Those repeats run nothing of ours, so they fall through to the list, which moves its cursor off the game that is shown. The window system can also send a repeat as a release and a press with the same time stamp, unmarked, which then looks like a fresh press. A held key should stay the key it was pressed as until it goes up, and the list should stay on the shown game.

Today FilterKey asks OnMessage for an action on every press and short-cut check. A fresh press with an action runs it at once. A repeated press is folded into heldKey_, which runs later through a queued call, and the key's non-repeat release drops it when its key() matches. Nothing ties a repeat to the press that started it. So when Ctrl is let go while PgDn is still down, the next repeat arrives as a plain PgDn. OnMessage probably has no action for it, FilterKey returns false, and the repeat goes to the focused game list, which moves its cursor.

There are two more wrinkles. Under X11 a held key's repeat comes as a release and a press sharing one time stamp, and the toolkit marks them as repeats only if both are queued together. A program that keeps up with its input therefore sees them unmarked, and that looks just like the user pressing again. The other wrinkle is that Shift changes Tab into Backtab, so key() alone does not identify one physical key. Matching on the native scan code as well, when it is non-zero, covers that. I will use that comparison everywhere the code now compares key() values, including the heldKey_ checks.

The plan has three parts. First, I remember the last non-repeat release. A later press that is not marked as a repeat, carries the same non-zero time stamp and is the same key gets treated as a repeat. I build a marked copy of it rather than trusting the flag. I skip time stamp 0, because events without a stamp would otherwise all match one another. Second, when a fresh press runs an action, I keep a copy of it as pressedKey_. Any later repeat of the same key whose modifiers differ from that press is accepted and dropped, so it neither runs an action nor reaches the control. A non-repeat press of the same key clears it, so the next real press behaves normally. Only the press itself clears it, not the short-cut check. I do not drop modifier-less repeats in general. Only a key whose press actually ran an action is pinned, so plain arrow keys held on the list still work as before.

The header needs the new members and the helper's declaration. The comment describing how held keys end should also say that letting go of the modifier ends them, since its repeats without the modifier are dropped. Both the marked and the unmarked repeat paths then go through the same check.

A test should post the events with explicit time stamps. It presses Ctrl+PgDn, sends one marked repeat with Ctrl, and lets it settle. Then it releases Ctrl and sends one marked and one unmarked repeat without the modifier, followed by the key's release. It should do the same for Shift+Down. The game row should advance by two for Ctrl+PgDn, for the press and the repeat sent with Ctrl, and not at all for Shift+Down, and the list's row should equal the current game. Finally, a fresh Ctrl+PgDn afterwards must still step, which shows that nothing stays stuck.